When a fixed-size phone model's profile gives its memory size as "-1" (meaning none), the file listing reports the phone's total memory as an enormous number instead of zero. A stated "-1" should show as no size, with memory size and use both 0.

In ListItemsAllBegin the stated total goes straight into CKelvraFile::RefreshTotals as std::wcstoull of the profile's File_TotalMemSize text. wcstoull accepts a leading minus and negates in unsigned arithmetic, so "-1" becomes the largest 64-bit value. That value probably surfaces as MemorySize for the fixed-size models, where HasFixedPhoneTotal means the handset is not asked. I want a parse that treats a negative stated size as zero while leaving real sizes such as 118628352 unchanged.

I'll parse with std::wcstoll and clamp anything not positive to 0, keeping it in a small private helper beside HasFixedPhoneTotal, with its declaration in the header. That puts the meaning of "-1" in one named place instead of inside the call. Empty or non-numeric text also parses to 0 and so maps to 0. A test should check that a fixed-size model with a stated size still reports it, and that one set to "-1" reports MemorySize "0". It should also check MemoryUse is "0", since it is likely derived from the total.